Connecting a session takes a connection slot under the sessions file's own lock. If that lock then cannot be released, the connection fails with "Cannot unlock sessions file - Native error: 20093", and the slot it took must not stay held. Today nothing confirms that it is given back, so a later connection could find one slot fewer. A second connection should still get slot 0, after waiting a bounded time for the stuck file lock. The multi-process slot-order tests should also connect through the database object's sessions, the way real clients do.

In the sessions file tests, `ConnectSlot` is called directly on the sessions file that each `OpenDatabase` fixture exposes. The child process in `ConnectChild` does the same, and so does the parent's last check in `ProcessesTakeSlotsInOrder`, which expects slot 3. No test covers what happens when releasing the sessions file's own lock fails after a slot has been locked. That failure matters because the slot lock has already been taken. If the error simply propagates, the process probably keeps that slot byte locked with no session attached, and other processes lose a slot until this one exits. The wanted behaviour is that the error is reported with native error 20093 and the slot byte is released again.

To provoke this I inject the failure through `platform::TFaultyFileSystem`. I register an unlock error (EIO) at the position of the file's own lock, which is byte 0 of page 3 and is written as 380 + 3 * 4096. I install the faulty file system with `TScopedFileSystem` only around `a`'s connect. A real I/O fault is not practical to arrange, and the injection targets exactly the one call that matters. After the error, `b` checks that byte 12718, which is presumably slot 0's lock byte, is not locked. Because the failed unlock leaves the file lock stuck with `a`, `b` has to wait for it, give up, and carry on without it. I use `platform::FakeClock` so that this wait costs no real time and the number of sleeps can be asserted exactly, at 4499.

The child and the parent side of the ordering test move to `test::DiskDatabase` with `test::Session` objects, connected and disconnected through `ConnectSession` and `DisconnectSession`. The disk database object gives each multi-user session its slot as its session id. So the test now checks the path clients actually use, not the sessions file on its own. Connecting two sessions in the parent also shows that one process can hold several slots: the parent gets 3 and then 4. Disconnecting both, and the child disconnecting before it returns, keeps teardown explicit.

The new test should pin down three things: the exact error message and code, the slot byte being free from another handle's view, and `b` getting slot 0 after exactly 4499 sleeps. The ordering test should pin down ids 3 and 4 for the parent's two sessions. I also need to check that `ConnectSlot` really unlocks its slot on this error path, and that the wait for the file lock gives up rather than blocking forever.